When a style is changed on a position inside a merged area, the record stored for that position is the one it reads as. That is the top-left cell's record, so that cell's text and formula get copied into the position. A styled position should keep only its own content, or be empty.

The style storage interface gives a style change one way to read the record it writes back: GetCellRec. In the data storage, GetCellRec reads through merged areas. A position inside a merged area that has no record of its own therefore comes back with the top-left cell's text, formula and data type. Storing that with the new style duplicates the content, and with a formula it probably duplicates a FuncRecPtr as well. Changing GetCellRec itself is not an option, because display and other readers rely on reading through merges. So I'm adding a separate virtual, GetStyledCellRec, that the style path reads through. Its default simply forwards to GetCellRec, which leaves storages without merges unchanged.

The data storage overrides it to use GetOwnCellRec and to fall back to the default record (GetCellRec at -1, -1). The callers in the style code that build a changed record still need to switch over. A test should set a style on a non-top-left cell of a merged area and check that that position's own record has no text or formula afterwards, while the top-left cell is unchanged.